The typed slot accessor `at(Slot)` checks nothing today. On an object of a sibling class whose slots reach as far, it silently reads or writes some other member. Debug builds should reject a typed slot that is not the named member on the object's class, so misuse shows up as an error and not as corrupted state.

At present `Object::at(Slot)` only adds `slotBase(s)` to the enum value and indexes `ivars`. An object of the wrong class is still caught when the index runs past its slots, which is what the existing `plain` case relies on. A sibling built from the same base with enough slots of its own passes that bound, and the access lands on an unrelated member. A second superclass that shifts slot positions causes the same problem. The fix that follows from the code is to give each slot enum a `slotName`, taken from the `names` array the macro already holds. In debug builds, `at` then looks the name up with `cls_->findMember` and throws a `logic_error` unless the member's slot is that index. I keep the check debug-only because the lookup by name would cost every typed access. The const overload should forward to the checked one.

Once the check exists, callers that push typed slots onto foreign objects will fail, so call sites that reach members by name need a look. The test builds `TestSlotSibling` from `base` with six extra slots and expects `at(SlotChild::M::Title2)` to throw. It sits under `#ifndef NDEBUG`.